In battle, a damage, magic or morale special with reach 5 is supposed to hit every unit on the opposing side that still has troops. A reach-1 special and a normal attack should hit only the chosen target. Today this area-of-effect behaviour is not correct or not pinned down. Units that have already lost all their troops must be skipped: they take no damage, lose no morale and get no hit flash. Without this, wide-area specials are misleading and a regression would go unnoticed.

The attack path is `war.attack(kind, row, ...)`. It takes the attacking order's target and applies damage, or morale loss for `kMorale`, along with a `HitFlash` event per struck unit. What I want is that a special whose reach is 5 fans out to every unit of the other side, while reach 1 stays on the target. Normal attacks use row 0 and also nominally have reach 5, but they must stay single-target. So the check has to key on the attack kind being a special, not just on the reach value. Otherwise every basic attack would become a sweep. Damage special row 0, magic row 22 and morale row 40 are the reach-5 cases I care about. Magic row 21 is reach 1.

The loop over the opposing side must skip any unit whose troops are already 0. Such a unit should get no troop or morale change and no flash. I'll probably need to check where the reach value is looked up and whether the per-unit hit code can be reused rather than duplicated, so that morale-only specials touch morale and leave troops alone.

For the test, I'll set up one strong attacker against three defenders of 4000 troops each, zero the middle one, and pin the dice. I'll table the five cases and for each one check: the target is always struck, the third unit is struck only for the area cases, the empty unit keeps 0 troops and morale 200, and there is exactly one flash per struck unit index and none for the empty one.